Each picture editor panel runs its own LibreOffice for turning workbooks into table pictures. The panel starts the process, keeps it alive on an idle timer, cancels it through its own flag and has to be ended by the window when it closes. Other off-thread work, such as building the playback preview, is run through a separate mechanism. We want one place that owns the background work of a window, including a single kept LibreOffice. The picture panel should only ask for a table picture and take back the result. Then its lifetime no longer ties up an office process.

Today ImgPagePanel holds a shared_ptr to an OfficeInstance, shared with the conversion job because the job may outlive the panel for a moment. It also holds a shared atomic cancel flag, an idle QTimer that ends LibreOffice after kOfficeIdleMs of five minutes, and an officeEnded_ guard. It exposes office() and EndOffice() so the window can shut it down on close. That means process lifetime, cancellation and idle shutdown all live inside an editor panel. The owning window also has to remember to call EndOffice. The playback band, meanwhile, builds its job and hands it to JobRunner::RunBeside with a QPointer guard. The pattern is the same but the ownership is separate.

I'm giving the panel a JobService& in the constructor, beside the Session, and dropping all the office members and accessors. The comment now says workbooks are drawn by the job service's kept LibreOffice. StartTablePicture will hand the path to the service. The result comes back to a new private TablePictureMade, which receives the busy QProgressDialog, the TableJob, the path and the TSelectionCursor captured at start. The panel can then close the dialog, clear converting_ and apply the picture at the right item. Passing the cursor in explicitly matters because the selection may move while the job runs. I include model/session.h for that type. I also considered keeping the office in the panel and only sharing it, but the idle timer and the cancel-on-close belong with whoever owns the process. The playback band already moves to jobs_.BuildPlayback in the same way.

Other work follows from this. The window must construct and own the service and pass it to both constructors. Its close path should end the service instead of calling EndOffice, and the idle shutdown presumably moves there too; that still needs a look. Tests should pin down several things: a conversion finishing after the panel is gone must not touch it, converting() must reset on both success and cancel, and the result must go to the item selected when the conversion started.